When a source file has more than 310 lines, the char-table reader prints a limitation note but leaves the line unterminated. Whatever is printed next runs onto the same line. The note should end its line in both the English and Japanese messages.

Today `OpenFileChH_TPO` counts lines. When the count goes past `kMaxLinesN`, it streams the note to `OutA()` and returns 1. The English text ends with "decrease the lines in your file. " and a trailing space but no newline. The Japanese branch probably ends the same way. Nothing is written after either branch, so the next message lands right after the note's trailing space. The simplest fix is to write one `endl` to `OutA()` after the language branch and before `return 1`. That one write covers both languages, instead of adding a newline to each message string and risking the two drifting apart. The note wording, the trailing space and the return value stay the same.

The existing test expects the English text without a newline, so it needs a trailing "\n". I also want to pin down the Japanese path. I'll set `session.LangIndex` to 0, clear the capture, reopen nh_311.txt, check that it still returns 1, and check that the exact Japanese output ends in " \n".